When the screen does not change, the recorder still hands every frame to libx264. That wastes CPU, and when the pipeline falls behind, the missed slots are dropped, so the output frame rate is not constant. Unchanged frames should cost almost nothing. A missed slot that follows a produced frame should be filled with a cheap repeat of the last picture instead of a gap. Key frames must keep arriving at the configured interval, counted over the whole timeline, and every new segment must still begin with a key frame.

Today `VideoTrack::Encode` takes a pts, a duration and a segment-start flag. It sets `pict_type` to I only at a segment start and sends every picture through the encoder. `WritePacket` then pairs each packet with the oldest `Pending` entry. The pipeline drops a late slot outright. The cause is that the track has no way to emit a frame without encoding it. Even when it knows the canvas is identical to the previous frame, libx264 still does the full work. I want `Encode` to take an `unchanged` flag and a `CanRepeat()` query. A repeat is only possible when `pending_` is empty, so nothing is still held in the encoder. It is also not possible while a key frame is due, and the repeat coder itself has to be able to build one.

I can't lean on libx264's own keyint, because it only counts the frames it actually sees. Repeats would stretch the real key interval. So the track keeps `keyint_`, set from the settings at open, and `since_key_`, and it forces I frames itself when one is due.

A segment start always repaints the canvas. That means "unchanged" is unknown there, yet the picture may still equal libx264's last key frame. So I keep the unpadded pixels of each key frame in `key_pixels_`. When a key is due, I compare the current picture against them and replay the stored key if they match. This costs one full comparison per key interval, which is acceptable. Comparing every frame would not be.

`PicturePixels` has to strip the linesize padding so the comparison stays stable. Encoded packets go through `repeater_.TakeEncoded`, which may renumber them, and a shared `WriteFrame` handles both paths.

Tests should pin several things down. Repeats must never appear while `pending_` is non-empty or when a key is due. Key frames must land every `keyint_` frames, repeats included. A segment start on an identical picture must yield a replayed key frame flagged as both key and segment start. The pipeline must only repeat a missed slot that follows a produced frame.